When the flasher waits for the handset's acknowledge and gives up, the line trace shows nothing. The wait polls the port instead of reading from it, so no time-out is ever written, and anyone reading a trace of a failed run cannot tell where the protocol stopped waiting. Error lines also say only the generic RS-232 error text, even when the port knows why it was lost. The trace should show a time-out at the point the protocol gives up, after any bytes already received. Error lines should give the port's own reason for going away when there is one.

Today TracedDevice writes a TRACE_TIMEOUT event only from its own read paths. That happens when readByte returns DWL_RS232_TIMEOUT, or when a block read returns fewer bytes than asked. waitForAcknowledge never reaches those paths on a time-out. It checks how many bytes are pending, calls ProcessSystemEvents, and compares dwl_Time against kAckWaitSeconds. When that limit passes it just returns -1, and the trace ends with no marker at all. Separately, error() formats the code with GetRS232ErrorString. Any more specific reason the underlying device has for losing the port is thrown away.

The simplest fix is for the protocol code to tell the trace module when its own wait gives up. The catch is that waitForAcknowledge has only an int port. The trace module keeps no registry from port numbers to wrappers. The constructor folds the port into name_ only when no name is given, does not store it, and the wrapper leaves as a unique_ptr. A full lookup table would be more machinery than this needs, since in practice one port is open at a time. So I will keep a file-level pointer, mv_LastTraced, to the most recently constructed TracedDevice. The new entry point, dwl12_NoteLineTimeout, gets a declaration and a comment in the trace header. It forwards to a timedOut() method on that wrapper. timedOut calls flushRead before event(TRACE_TIMEOUT). That way any bytes gathered for the current read line are written before the time-out, so the order in the trace matches what happened.

Lifetime needs care. The constructor sets the pointer, and the destructor clears it, but only if it still points at this. If no port is open, or the last one has closed, the call does nothing. One weakness I accept: if two ports are open and the newer one closes, the pointer goes to null rather than back to the older one. A later time-out on the older port would then go unrecorded. That seems acceptable for a single-port protocol, and the header comment says "the port opened last" plainly. When no trace file is open, event returns early on mv_Trace.file, so the call costs nothing.

For errors, error() will ask device_->lostReason() first and fall back to GetRS232ErrorString when it returns null. A reason string may be longer than the generic text, so I will widen the detail buffer from 80 to 160. snprintf still truncates anything longer. I still need to check that SerialDevice declares lostReason with a sensible default, and that every implementation returns either null or a string that stays valid. waitForAcknowledge also needs to include the trace header. While I am in this file I will also split the one-line if/else statements and rejoin a few wrapped calls, with no change in behaviour.

A test should drive waitForAcknowledge to its time-out on a traced port. It should then check that the trace holds exactly one TRACE_TIMEOUT line, placed after the last received bytes. It should also call the timeout entry point with no port open and after a port is destroyed, and confirm nothing is written and nothing crashes. With two ports opened in turn, it should confirm the event lands on the second. Finally, a device that reports a lost reason should make the error line carry that reason next to the code. A device without one should still show the generic RS-232 text.